When the program misbehaves, a user has no easy way to find its log. Whatever the program prints to standard error is also written to a log file, but that file sits in a folder the user would have to know about and go looking for. We want a help menu entry, in both the main window and the offline window, that opens the log folder in the desktop's file manager. The user can then look at the log or send it along with a problem report. This has to work even when the folder's path contains spaces or a '#'.

Today the main window's help menu holds help contents, a separator, the web version, the timetable, a separator, the official homepage, a separator and about. The offline window's help menu holds help contents, the official site and about. The help-contents item starts xdg-open on the help file through the Shell. Web pages go through Shell::openUrl. The desktop platform already knows where the program's log lives, since the program log puts its file in the user's state folder. The windows just aren't told about it. So I'll give Platform a logFolder, fill it from programLogFolder() in makeDesktopPlatform, and have a new menu command in WindowRegistry::menuCommands open it.

I'll open the folder through openUrl with a file URL rather than xdg-open with a plain path. This keeps it in line with the existing page-opening path, and it lets the Shell fake record it in openedUrls. The catch is encoding. A path with a blank or a '#' has to pass through as a fully encoded file URL, or the '#' gets read as a fragment. So the helper builds QUrl::fromLocalFile(folder) and passes toString(QUrl::FullyEncoded). The fixture's fake log folder deliberately contains "state #1", so the tests exercise that case.

The menu item goes right after help contents, before the first separator, in both the shared main menu builder and OfflineWindow::makeMenus, with the caption 打开日志文件夹. In this test I'll extend the expected item order and captions for mnuhelp. Then I'll trigger mnuOpenLogFolder and check that exactly one URL was opened. Decoding it tolerantly back with toLocalFile has to give fake.platform.logFolder again. The offline test checks the same against the second opened URL. The end-to-end run test sets XDG_STATE_HOME and checks that the log file exists and contains the standard-error output. It also checks that the folder and file are readable only by their owner.